Every SerialQueue starts a worker thread as soon as it is built, and every sync() hands its task to that thread and blocks until it is done. A queue that is only ever used with sync() still costs a thread. Each call also pays for a thread hop, even when nothing else is queued. The platform's own serial queues run a sync task on the caller's thread when the queue is idle, and ours should too. The worker should exist only once something is posted asynchronously. Tasks must still never overlap and must keep their order, and re-entrant sync() and destroying the queue from inside a task must keep working.

Today the constructor spawns `thread_` running `loop(core)` right away. `sync()` decides whether to run inline by comparing the calling thread with `thread_.get_id()`. Otherwise it wraps the task with a promise, queues it, and waits on the future. The destructor sets `stopping`, wakes the worker, and either detaches when called from the worker itself or joins. Serialisation therefore comes entirely from there being one worker. Once a sync() may run on the caller's thread, that guarantee is gone, and the Core has to track exclusivity itself.

I'll add a `running` flag to Core, guarded by the existing mutex. On sync(), if no task is running and none is queued, the caller claims the flag and runs the task itself. Otherwise it falls back to queueing and waiting as now. Requiring an empty queue, not just an idle worker, is what keeps each caller's order: an async posted earlier by the same thread must finish before its following sync runs inline. The worker must also respect the flag. An async posted while an inline sync runs has to wait even though the worker is idle, so `loop` probably needs to wait on `running` as well as on the queue. Running the task, clearing the flag and waking the worker go in one helper, `runExclusively`. It has to clear the flag however the task ends, including by throwing, since the exception must still reach the caller.

The thread-id check for re-entrancy no longer works, because an inline sync runs on a thread that is not `thread_`. A nested sync to the same queue from there would wait on itself. I'll keep a thread_local chain of the queues whose task the current thread is running, and mark it with a scope guard. sync() then runs inline whenever its core is on that chain. This also handles nesting across different queues.

Starting the worker lazily means `async()` creates `thread_` under the mutex if it is not yet joinable. The destructor returns early when no thread was ever started. Destruction from inside a task is the hard case. The owner may drop the queue inside an inline sync task while an async waits. The worker is then blocked on `running`, so joining it would deadlock. The destructor must therefore detach whenever the current thread is running one of this queue's tasks, not only when it is the worker. sync() should also copy `core_` into a local before running inline, so the core outlives the task even if the SerialQueue object does not.

The header comment needs rewriting to describe idle-queue inline runs and the lazy worker, and `thread_` gets a note saying it is started by the first async(). The database wrapper, which uses sync() in its constructor, probably benefits without any changes.

The tests should pin down four things. First, a sync on a fresh queue runs on the calling thread. Second, with several threads mixing sync and async, no two tasks ever overlap, and each caller's tasks run in the order it issued them. Third, an async posted from inside an inline sync task does not start until that task ends, even given time to do so. Fourth, resetting the owning pointer inside an inline sync task with an async queued still runs that async afterwards, in the order sync then queued, without hanging.